The stage-draw benchmark compares one frame drawn through the object manager against the same quads drawn straight through the graphics device. Its numbers can't be trusted. Neither path shows the frame. The device may also skip or reuse work from the frame before, so the timed frames may not be the full work a real game frame does. The setup code is also copied across several benchmarks. I want both frames carried out whole, as recorded, and shown in the same way, so the ratio reflects a real frame. The setup should be shared with the other benchmarks.

Right now main in this benchmark does its own setup. It calls SDL_Init, builds a SettingManager, a Window, a DirectXGraphics started through StartGraphics, and a TextureBoardManager that is never used by name. Then it defines a local inTarget lambda. That lambda begins a render into graphics.screen, sets up and applies a Scene camera, runs the draw, and ends the render. Both the object manager frame and the StraightQuads frame go through inTarget. Neither frame ever presents. At the end, graphics.Release is called by hand.

There are two problems with the measurement. First, nothing is shown, so the cost of getting a finished frame to the window never enters the timing. Second, nothing forces the device to carry out each frame whole. If the device can reuse a frame that matches the one before, the repeated, identical benchmark frames could get cheaper in ways a game would not. The copied setup matters too. The board benchmark and the save-slot benchmark have the same block, and fixing the measurement three times invites drift.

So I'm moving the setup into the shared benchmark support header as a BenchScreen class. It owns the settings, the window, the graphics object, the board manager and a Scene. It does SDL_Init and window creation and initialises the graphics. When ready, it calls SetDrawEveryFrame(true) on the device. Its InTarget does what the local lambda did and then calls Present. Its destructor releases the graphics, so the hand-written Release goes away here. I keep the StraightQuads comparison going through screen.InTarget too. That way both frames pay the same begin, camera, end and present costs, and the ratio stays a comparison of the drawing itself. The board benchmark's raw GL path bypasses the device, so it needs a separate ShowRaw that blits and swaps. This file doesn't need that. The alternative was adding Present to the existing local lambda and keeping StartGraphics, which would leave the duplication and the every-frame switch to be remembered in each file.

For this file, the SDL include and the Window, Scene and SettingManager includes go, since BenchSupport now brings them in. The early return on SDL_Init failure becomes a check of screen.Ready(), which prints "no device" and returns 1. The device pointer for StraightQuads comes from screen.Device(). One ordering detail: BenchScreen is declared before FileManager and the ObjectManager. That means it is destroyed after them, and stage.Shutdown still runs before the temporary folder is removed. The file's header comment should say that both frames are shown and carried out whole.

A check should confirm three things. The benchmark still exits with 1 when no device comes up. It prints the same two lines with the quad count. Every timed frame presents. It is also worth making sure the stage frame still warms up once before QuadsOf reads the quads, since that order must stay.